The table model's tick test, oneReloadPerTick, is hard to read and checks more than it should. Its eight steps restate the same long expectation strings with small variations, so a reader must diff them by eye to see what each tick changes. It also logs the graph's tick, which ties a table model test to the graph. I want the test to check only the table reload, connection panel, aged-out records and radar, with each repeated expectation written once. The checked behaviour should stay the same, so the test reads as a list of what differs per tick.

Right now oneReloadPerTick connects to joinedNetworkTick, the aged signal, radarTick and graphTick, and logs each one. Then it runs eight steps of heard networks, joined index and power state against a full expected effects string. Almost all of that string repeats. The "totals '3' '3', labels" prefix returns with its own ", " glued on after it. The "totals '0' '0', joined none, panel none" sequence appears in three steps. The powered-off line appears twice word for word, and "clear|clear|clear" is split across wrapped string literals. Every line also ends its effects with "graph, ", which tells the reader nothing about the table.

I'll drop the graphTick connection and the "graph" entries. The graph is probably a consumer in its own right and better checked with its own tests. Keeping it here makes this test change whenever the graph's place in the tick order changes. The comment above the test lists the order of effects, so it has to end at the radar. Next I'll name the shared pieces. shown carries its trailing ", " so the next effect can follow it directly. left is shown plus the emptied totals, joined none and panel none. off is the whole powered-off line. clear is the three cleared highlights. Each step then reads as one or two short pieces plus what is unique to that tick: the plot, the aged count, or the radar size.

I considered a QTest _data table, but that would scatter expectations that depend on state carried from step to step, since the fixture keeps state between ticks. Keeping the sequential loop over the tuple array preserves that.

The test must still pin down the same facts as before, minus the graph. The first joined tick plots and highlights Charlie in orange and later ticks do not re-plot. Losing the join clears the highlights. While powered off, the totals are blank and there are no highlights. Powering on again with nothing heard still shows the old three until they age out, and "aged 3" comes before the radar. The final tick shows only labels and a radar of 0. I need to check every rebuilt string character by character against the old ones with "graph, " taken out, especially around the separators. A misplaced ", " would change what is asserted without anyone noticing.